The paper checks and the duplex check in this file each keep their own idea of which settings clash. Switching paper on a Quelm model refuses a form overlay on one hard-coded list of papers, while the earlier models use another test. Two-sided printing drops a poster through its own code. The pages can therefore disagree with the Overlay page and with each other. Every page and every paper should follow the same exclusion rules, so that a given setting and paper get the same question and outcome wherever they meet.

Right now check_paper_quelm turns the overlay off, after question 3021, only for papers 256, 518, 668–671, 692 and 693. check_paper_earlier asks the same question whenever is_special_paper(paper) holds, which is probably not the same set. CheckDuplexPossible tests dmpPoster itself, asks 3211 and clears it. None of this reads the rule table the other pages now share, where the Overlay page refuses papers 256, 518, 666, 668–671, 692 and 693, and TwoSided excludes Poster with question 3211.

I'll have both paper checks call uirules::overlay_refused_on_paper(paper), so the paper side asks the same thing the Overlay page does. This does change behaviour. Paper 666 on a Quelm model now triggers 3021, and earlier models follow the shared list instead of is_special_paper. The Quelm600 early return still comes first. For duplex I'll call ask_each_excluded with Setting::TwoSided. Its only row is Poster with 3211, so the question and the Cancel behaviour stay as they were. The win is that a later row added to the table reaches this check without further edits. The media-type question 3134 stays local because it is not a setting exclusion. I could have patched the literal lists to match instead, but they would drift apart again.

Other callers of is_special_paper still need a look, to decide whether they mean the overlay rule. Tests should check that paper 666 with an overlay asks 3021 on Quelm and clears dmpOverlay on OK. Cancel should return FALSE and leave dmpOverlay set. Duplex with a poster should still ask 3211, and on Cancel it should keep the poster and never reach the 3134 question.